The small info button beside a section title in the project detail view is hard to reach and hard to see from the keyboard. When Tab lands on it, the flat button shows almost no focus indication. It should be a Tab stop with a clearly visible focus ring, matching the other controls on the screen.

The section title widget builds m_button as a borderless QToolButton: the style sheet sets no border and no padding, and the button has a fixed size. Whatever focus frame the style draws for such a flat button is probably too faint to notice, and its focus policy is left at the default. The toolbar's flat buttons, the status picker and the add-note row are all getting the shared ring from TDFocusRing, so this button should get it too. I'll set the policy to Qt::TabFocus so it is reached with Tab but a mouse click doesn't take the focus, and attach the ring with a small radius of 4 to suit the small button.

Painting a custom focus indicator in this widget would drift from the shared look, so I'd rather reuse the helper. A test should check that the button's focus policy is Qt::TabFocus and that Tab reaches it. Space should still call m_action through clicked.